The sprite journal's 8 MiB budget counts only the pixel bytes of each stored state. Every state also costs memory for its bookkeeping: its list entry, its slot in the per-sprite index, and the heap block that holds its pixels. None of that is counted, so with many states the journal really uses more than the budget it claims to keep. I want each state's bookkeeping counted against the budget as well, so the limit reflects what the journal actually holds in memory.

Today `record` charges a new state `pixels.size()` and evicts the oldest states of any sprite while `bytes_ + cost > kByteBudget`. `dropOldestOf` gives back the same `pixels.size()`. So `bytes()` is the sum of pixel buffers alone. With 5120-byte states, 1638 of them fit in 8 MiB, but each one also brings a `JournalState` in a list node, an iterator in the `bySprite_` deque, and allocator overhead for its pixel vector. All of that goes uncounted.

Measuring the real allocation size is not portable, and `sizeof(JournalState)` alone misses the node and index costs. So I will charge a fixed per-state overhead, `kStateOverhead = 128`, next to `kByteBudget`. A `static_assert` in the source file will check that it covers `sizeof(JournalState)` plus four pointers plus 16 bytes of heap header, so the constant cannot silently fall below the real cost if the struct grows. The charge has to be the same in `record` and `dropOldestOf`, or `bytes_` drifts. The header comment needs to say that states count this overhead too. The push benchmark fills the journal up to the budget, so its loop condition must use the same per-state cost, or its last record would trigger evictions.

The tests should pin down the new arithmetic. A single full sprite holds `100 * (5120 + 128)` bytes. For the budget case, 8 MiB divided by 5248 gives 1598 states, so of 17 × 100 the first 102 go. That removes all of sprite 0 and the first two of sprite 1, leaving 98 with first mark 2, while sprite 2 stays at 100. One more state for sprite 16 hits its own 100-state limit first. That frees exactly one state's cost, so nothing of sprite 1 is evicted.